When a standalone timetable import finishes, the user only sees a "Proceso finalizado" notice, with no report of the new timetable or of what changed. The end of the run should offer to open that report in the browser with a Spanish yes/no question. Saying no, or closing the box, must not open it.

The message-box helpers can only inform: showNotice and showError each return once the box is closed, and nothing can ask the user a question. To offer the report I need a helper that returns a yes/no answer. Its text should be converted from CP1252 and laid out by boxLines, just like the other boxes. I use a Question-icon QMessageBox with my own "Sí"/"No" buttons instead of the standard Yes/No buttons, so the labels are in Spanish and not the Qt locale's. Yes is the default button. No is the escape button, so Esc or closing the box counts as no. The answer is whether the clicked button is yes.

The header needs the declaration and the button constants, and its comment must now cover three functions. The window's confirm wraps the new helper inside modal. The import test should check that the last box uses the Question icon, that its text includes the offer and the report path beside the backup, and that answering yes opens that file.